In the look-and-feel tests, the struct that describes a font without creating it is named `FontSpec`. That name suggests a specification or a test spec rather than what it holds. It should have a clearer name so the test tables of faces and labels read plainly.

The test file defines a plain struct `FontSpec`. Its doc comment says it describes a font without making one, because fonts may only be made once JUCE is running. It carries a typeface name, where null means none of its own, and a height. `FaceCase` holds one as `font`, and `LabelCase` holds one as `ownFont`. The word "spec" is ambiguous in a test file. It reads like a test specification, or like the other cases such as `FontExpectation`. "Description" matches the doc comment's own wording, so I'm renaming it `FontDescription` rather than something like `FontParams`.

This is a pure rename. The fields, the comment and the case structs stay the same. Every use of the type in this file has to change with it, including the two member declarations and any helper that turns the description into a real font. That helper probably sits in the part of the file between them, and I need to check it. Nothing behavioural changes, so the existing face and label tests only need to keep compiling and passing.